Reading a JWW drawing reports failure only as a bare boolean, and the reason ("JWW-Header Error", "JWW-Version Error", "File I/O Error") sits on a separate mutable string on the model. Callers must remember to look at it and invent a fallback like "read failed" when it is empty. The quick header check gives no reason at all. The read entry points should hand back the outcome and its reason together, the same way DXF writing and drawing conversion now report theirs, so every caller gets a reason without consulting extra state.

Today `FileIn`, `ReadBytes` and `ReadEntitySections` return bool, and the model carries a public `LastError` string that is cleared on success and set on failure. `FileCheck` returns only a bool, so its caller cannot tell a bad header from a bad version. Callers such as the CLI's `InfoOne` have to check the bool, read `LastError`, and substitute "read failed" when it happens to be empty. The project already has a `Status` type with `Ok()`, `Fail(reason)`, `ok()`, `reason()` and a boolean test. `SaveDXF`, `WriteDXF`, `FileOutDXF` and `ConvertDrawing` are moving to it now, so the JWW reader is the odd one out.

I'll make all four functions return `Status` and remove `LastError` from `JwwEntityModel`. I prefer this to keeping the string and only tightening the comments, because the field is shared mutable state. It is easy to forget to clear it and easy to read a stale value. A returned `Status` can't get out of sync with the result. The header comments should list the reasons each call can give. `FileCheck` can give "JWW-Header Error" or "JWW-Version Error". `FileIn` can also give "File I/O Error". The contract that the model keeps whatever was read before a failure stays the same. `InfoOne` still writes version and entity counts after a failed read, and that depends on it.

Everything that read `LastError` has to move to the returned status. That includes `InfoOne`, which now returns `Status` too, and probably the JWS reader and converter code that call `ReadEntitySections`; those still need a look. Every failure path inside the reader must produce a non-empty reason, since the fuzzer aborts on a failed conversion with an empty reason. Tests should check that a truncated header, an out-of-range version and a malformed entity list each fail with the expected reason text. They should also check that a good file returns ok and that partial model contents survive a failure.